Several picture-parsing files each keep their own private copies of big-endian and little-endian byte readers: BigEndian/LittleEndian in some, U16/U32/U32BigEndian in another. These duplicates can drift apart. The parsers should share one set of byte-order helpers so every format decodes integers the same way.

This file defines BigEndian and LittleEndian in its anonymous namespace. Both take a pointer and a byte count and fold the bytes into a uint32_t, most significant first or last. Another parser holds identical copies. The icon parser has its own U16, U32 and U32BigEndian. I am moving the generic pair into a shared byte_order header that all of them include, and deleting the local copies. The callers in this file should then work unchanged, as long as the shared functions keep the same names and signatures in dorvane::picture, which they should. I am keeping the byte-count form instead of the fixed-width U16/U32 helpers because two files already call it that way.

The icon parser has to switch its calls over. Since LittleEndian returns uint32_t, planes, bits and count become uint32_t and the loop index follows. The int32_t casts for signed width and height stay. A test should check known 2- and 4-byte values in both byte orders, and that an icon entry with a large count still parses.